When the checker is killed from outside partway through a run, for example by the OOM killer or a CI time limit, the result file may lose failures it had already found, because they were still buffered and never reached disk. Separately, if memory runs out while one XML file is being parsed, the whole run dies instead of failing only that file. Each reported failure should be on disk before the next file is opened. A file that exhausts memory should be reported as a failed file with an empty error text, and the walk should continue to the remaining files and the final total.

Right now the walk writes each failure as two lines to `out_`: the "ParseError : ..." line from `CheckFile`, then the "CheckFile:<dir>\<name> Fail~~" line. The stream is never flushed between files, so everything sits in stdio's buffer until exit. If the process is killed from outside, it never reaches its normal end, and whatever is still in the buffer is lost. That can include every failure found so far. The "Can't Change Directory to" lines have the same problem, both when entering a directory fails and when the way back is lost.

The fix is to call `std::fflush(out_)` right after the "Fail~~" line and after each "Can't Change Directory" line. I could switch the stream to unbuffered or line-buffered mode instead. But a failure is two lines, so line buffering could still let the process die between them. Unbuffered mode would also cost a write per fputc in `WritePrintable`. Flushing once per failure keeps each failure's pair whole on disk and adds no cost when files pass.

For the memory case, `CheckFile` builds an `xml::XmlDocument` and calls `Load`. If an allocation throws `std::bad_alloc`, nothing catches it and the program terminates. I will wrap the body in a try block and catch `bad_alloc`. In the handler, `doc` is already destroyed, so its memory is back. There I write "ParseError : " with an empty text and return false. The empty text matches what the reader reports when it cannot get a buffer at all, so both ways of running out look the same. The caller's own `fputs` calls allocate nothing, so the "Fail~~" line should still get written. Probably that holds even under pressure, since the stdio buffer already exists by then. `CheckFile` needs `<new>` for `bad_alloc`.

For the flush test, I want to see the result file's contents at the exact moment the next file is opened. A fanotify-based `OpenInterceptor` watching the root can `pread` the report when b.xml is opened. The report has to be opened before the interceptor starts, or the interceptor would trap its own open. With a.xml and b.xml both containing just "x", the contents at that moment must be exactly a.xml's two lines. The test skips on non-Linux systems and wherever fanotify is not available.

For the memory test, I run the tool under `ulimit -v 40000`. Between two broken files sits deep.xml: an XML declaration followed by 4 million nested `<a>` elements in UTF-16. The file itself fits under the limit, but the open-element stack cannot, whatever the reader keeps per element. The expected output is a.xml's failure, then an empty ParseError and Fail~~ for deep.xml, then z.xml's failure, then "Total 3 Files Verification Failed", with exit code 3.

This test has to skip wherever the limit would not apply to the tool alone. Under valgrind the tool runs inside valgrind, which I detect with `RUNNING_ON_VALGRIND` when the header is available. AddressSanitizer reserves more address space than any such limit, which I detect through `__SANITIZE_ADDRESS__` or `__has_feature`. On Windows there is no address space limit, so the test skips there too. I make the helper take a flag for memory versus descriptors, since the valgrind reason probably applies to a descriptor limit as well.